The results list builder only pushes its lines, one at a time, into a callback object. Every consumer needs its own small adapter class to catch them: the dialog's list box, the file-analysis export that converts them to UTF-8, and the unit tests. None of them can simply hold the finished list, count it, or look at it again after the build. I want the builder to produce the lines as plain data that the caller owns and reads back. The adapters should go away, and the text, order and per-channel line counts must stay exactly as they are today.

Right now addFormattedLine formats into a local buffer of kResultsLineBytes and hands it straight to ResultsLineSink::addListLine. buildResultsLines passes the sink down through addChannelLines. When no channel is active it sends a single empty string. Because the sink is an abstract class with a protected destructor, each caller defines its own subclass: ListBoxSink in the application core, LineCollector in the export code, and CollectedLines in the tests. These exist only to forward or store lines, and none of them can see the result as a whole.

I'll replace the sink with a plain struct that holds a count and a fixed array of lines. The array is sized for the worst case, kChannelRecordCount × kSpectrumLinesPerChannel lines of kResultsLineBytes each. A vector of strings would also work, but a fixed array lets the formatter write directly into preallocated storage with no allocation per line. At roughly 104 KiB it must not live on the stack, so callers allocate it with make_unique. The application core keeps one instance as a member, created in its constructor and reused on every rebuildResultsList, which then feeds the stored lines to the list box before endListUpdate. The export code converts each stored line with cp1251ToUtf8 after the build, and the tests copy line through line + count into a vector.

There are a few edge cases. buildResultsLines has to reset count to zero first, because the application reuses the buffer. The empty case goes through the formatter with "%s" and "" so it still counts as one line. If the array is ever full, the formatter drops the line rather than writing past the end. That should not happen, because the channel count is clamped to kChannelRecordCount and spectrum blocks are the larger size. A negative vsnprintf result still leaves an empty line. The tests should pin down that a rebuild does not accumulate lines, that the empty case yields exactly one empty line, and that each view's block has 13 or 6 lines.